The run summary the `rflow run --json` command prints is built inside the command-line tool, along with its JSON string escaping and the after-run balance check. Nothing else can produce it. The Python module now runs cases and sweeps over arrays of values in-process, and it should report a run with exactly the same fields: model tag, result rows, abort flag, results file, messages, run error, accuracy, balances, outcome and reason. The summary and its escaping should be shared, so the command and the module cannot drift apart. The command's output must not change.

Today the run command builds its JSON by hand in a file-local `RunJson`. It writes `modelTag` (empty when the run had no model), `resultRows`, `runAborted`, `resultsFile`, the `messages` array from `outcome.Texts()`, and `runError` as either the number or null. `accuracy` appears only when it is non-empty. Then come `balances`, `outcome` from `outcome.Word()`, and `reason`, which is null when empty. The reason comes from `OutcomeReason`. A plain stop gives the stop reason. A run error gives the text of the first Fault event. A refused input with no run error gives the text of the first Refusal event. String escaping lives in `JsonString` in the shared CLI header, and `BalancesAfterRun` and `BalancesJson` come from a CLI-local `run_balances.h`. All of this is tool-private, so other callers have no way to produce the same summary.

I want that logic in the library, in `study/run_summary.h`, under the `rf` namespace. The plan is `rf::RunSummaryJson`, with the same arguments `RunJson` takes, plus `rf::BalancesAfterRun`, `rf::BalancesJson` and `rf::JsonText`. I could keep the CLI version and make a second copy for the module, but two copies of the field order and the reason rules would drift. A thin wrapper is better. `JsonString` stays as a one-line forward to `rf::JsonText`, so the other subcommands that call it need no edits. The shared header then no longer needs `<cstdio>`, and this file no longer needs `<sstream>`.

The edge cases are the ones the current code already handles, and they must come across unchanged. `accuracy` must stay absent, not null, when empty. `runError` must be null when it is zero. `reason` must be null when empty. The order of checks in `OutcomeReason` matters: a stop with no run error and no refused input takes the stop reason before any event scan. Escaping has to keep the `\u%04x` form for control bytes below 0x20 and pass bytes of 0x80 and above through unchanged. The `outcome.refused ? nullopt : BalancesAfterRun(...)` guard stays at the call site.

Other pieces go with this. The sweep code gains a variant over listed points: the column and case helpers take a list of fields and explicit value vectors, and `SweepPointResult` moves up in its header so `RunListedPoint` can return it. The old `run_balances` files probably need to be removed or reduced to forwards, and the build must link the study library into the CLI. Any other users of those CLI-local balance functions still need a look.

A test should pin the exact `--json` output for a completed run, a refused run, a faulted run and a stopped run, byte for byte against the current format. It should also check `JsonText` on quotes, backslashes, newlines, tabs, other control bytes and non-ASCII bytes. Finally, `RunSummaryJson` called directly should match what the command prints.